The user can choose a Num Lock setting such as "keep on" in the options form, but going straight from the options form to the scoreboard does not apply it. The keyboard stays as it was. Going to the scoreboard should turn Num Lock on when that setting asks for it, so numeric keypad entry works during scoring right away.

Today the Go To Scoreboard command in frmOptions closes the form and opens frmScoreboard, as the existing test checks (frmScoreboard exists and shows the one team). Nothing on that path looks at Settings::NumLockForce, so a user who picked NumLockKeepOn gets a scoreboard with Num Lock in whatever state it was. The fix is for that path to apply the forced Num Lock state through the platform NumLock layer. I am doing it there rather than scattering raw keyboard calls through the form, because the platform layer gives a seam to swap out for a fake.

That seam is what the test needs. I am adding a small NumLock::Keyboard interface with isOn returning std::optional<bool>, so an unknown state can be reported, plus setOn. NumLock::Testing::replaceSystem installs a stub. A scope guard puts the real system back even if the test fails. The test opens options with NumLockKeepOn, clicks cmdGoScoreboard, waits for frmOptions to go away, and checks that the fake keyboard is now on. The header platform/NumLock.h and its implementation probably need creating or extending. The other NumLockForce values, such as leaving the key alone, still need a look so they do not force anything.